The `punchctl udisk` command gives poor feedback when it is called wrongly. A missing or unknown action, a missing `--root`, a bad option and a stray argument all produce the same bare usage line, with nothing saying what was actually wrong. Error wording and exit codes are also handled by hand here, differently from `device`, `download` and `search`. I want `udisk` to tell the user the specific problem, such as no action given, an unknown action or `--root` missing. It should report failures in the same style and with the same exit codes as the other punchctl commands.

Today `UdiskCommand::run` builds a `QCommandLineParser` and folds every misuse into one condition. That covers an action other than import or export, a parse failure, leftover positional arguments and an unset `--root`. It then prints "usage: punchctl [--home DIR]" plus the synopsis and returns 2. A drive path that is not a folder gets its own "punchctl udisk:" line and exit 1, a database failure returns 1, and a file that fails to import prints "punchctl udisk: could not import" directly. The user who forgets `--root` sees the same output as one who typos the action. The parser's own `errorText()` is never shown.

The other commands repeat the same hand-rolled pattern with small differences. `device` prints only usage for a bad action and only the error text for a bad option, while `download` and `search` print the error text and then usage. I am moving all of them onto a shared `CommandLine` helper. It is built from the command and the error stream, with an optional action for subcommand-style commands. It offers `parse`, `misused`, `failed` and the `Done`, `Failed` and `Misused` results. For `udisk` the action check comes first, because the parser needs the action name. An empty action reports "import or export?" and anything else reports `unknown action "…"`. The parse itself now gets `arguments.mid(1)` without the program name prepended. The helper should prepend that itself, reject positional arguments and print its own message, so the explicit `positionalArguments()` check goes away. A missing `--root` becomes its own message, "--root needs the drive's folder". The not-a-folder case and the per-file import failure route through `failed` so the prefix is consistent. Return values become the named constants, which presumably keep the old 2, 1 and 0 meanings. That needs a check in the helper.

I prefer one helper over copying a better `parse` lambda into each file, like the local `parse` function in the device command. Copies are exactly how the wording drifted apart. In the import loop I call `failed` only for its message and ignore its return value, so one bad file does not stop the rest. The export path keeps returning `Failed` when users could not be exported.

Tests should cover the following: `udisk` with no action, `udisk foo`, `udisk import` without `--root`, an unknown option, and an extra positional argument, each giving the specific message and the misuse exit code. A `--root` that points at a file should give the not-a-folder message with the failure code. A valid export run should still return success.